The test sources include project headers by bare file name, such as "Statement.h" and "SirketErp.h". That only works if every source directory is on the include path. Headers are now grouped into subdirectories like db, erp, orders and support, and includes should name that directory so each header's origin is clear and the flat include path can go away.

This test file pulls in ten project headers by bare name. They cover printing and company ERP, waybill fixture and order balance/waybill/list logic, PDF text extraction, scripted dialogs, the statement wrapper and the test database. It compiles only because every folder is on the include path. That hides which module a dependency belongs to, and it risks name clashes as the project grows. I'll prefix each include with its directory: Statement under db, BelgeYazdirma and SirketErp under erp, the Irsaliye and Siparis headers under orders, and PdfMetni, ScriptedDialogs and TestVeritabani under support. I'll re-sort them alphabetically by full path, matching the other test files. The Qt includes stay as they are.

The build configuration probably still lists the individual source folders, and that needs a look. It only has to keep the common root on the path. Nothing in the test logic changes, so the real check is that the file still compiles and its existing tests pass unchanged. If any header actually lives somewhere other than where I expect, compilation will say so.